When an effect file is edited while the program runs, the live reload puts the new version into the same handle. But everything scripts set on the old effect is lost: float, int, vector, color and matrix values, textures assigned once in an init script, and the chosen technique. The effect falls back to the file's defaults, and the scene renders wrong until the scripts run again. After a reload, the values scripts set should carry over to any parameter that still exists with the same type and size, and so should the technique by name. Values only the file gives should follow the edited file.

Today every setParam* entry point in the effect script API looks the parameter up with parameterOf and writes straight into the dx::Effect. The only thing recorded on EffectData is the texture name, kept by noteTextureParam so cleanup can clear it. A reload replaces the effect object inside the same handle, so anything held only in the old effect's parameter storage is gone. That includes a texture set once in init, a tint, and a technique picked with setTechnique. The new effect starts from what the file declares.

For the new version to inherit the right values, something has to say which parameters scripts set and which carry only file defaults. Copying every parameter that matches in name, type and size would be wrong. An edit that changes `float Given = 2.0` to `3.0` would then be undone by the old value. So I keep a record on EffectData, a std::set of names called scriptParams. Every script setter adds to it through a small helper, scriptParameter. The helper wraps parameterOf and inserts the name only when the lookup gives a non-null handle, so a misspelled name never enters the set. A set rather than a vector fits, because the same parameter gets set every frame and I need each name only once.

The reload side gets a takeOverFrom on EffectData, called from the effect handler's takeOver hook with both pointers checked. For each remembered name it finds the parameter in both effects. It skips the parameter if either side lacks it or if type, rows, columns or elements differ. A parameter that changed shape should take the file's value, not old bytes forced into it. Textures copy the pointer. Numeric parameters go through GetFloatArray and SetFloatArray with rows × columns × max(1, elements) floats, and a failed read is skipped. Any other kind is left alone. A name that carries over is recorded again in the new scriptParams, so a second reload keeps it too. The old texture names that still exist go back into textureParams so cleanup still clears them. The technique carries over by name. The current technique handle is checked against the old description's technique count before I index techniques[technique - 1]. If the new file has no technique of that name, the file's own default stays.

Edge cases: a parameter that is removed or changes type is dropped quietly. New parameters keep file values. A technique the script never set still follows the new file. The int setter goes through the float-array copy, which depends on the numeric check in dx::Effect treating ints as numeric. That still needs a look.

The test should write an effect and have a script set a float, a color, a texture and the non-first technique. Then it rewrites the file, reorders and changes a file-only default, adds a new parameter, and reloads through the store. It should check that the script float keeps its value, the file-only float takes its new default, the color and the exact texture pointer survive, and technique B is still current even though A is listed first.